In the HTML designer, Shift+F10 or the menu key on a long page opens the page engine's own menu late, and keys typed right afterwards reach the page. An access key typed at once can then replace the selected picture instead of choosing a menu item. Both keys should open the editor's context menu for the selection, at the caret or the selected element. Keys typed quickly after it should go to that menu, and this should also work while the engine is busy.

Today the view header only has OnShowContextMenu(position), which is driven by a mouse position. The menu key is left to the engine's page. Its menu opens only after the engine finishes, and by then the next keys have already gone into the page. A similar race follows any window command: focus goes back to the view, but the page may not have it yet when the next key arrives. So I declare two things on the view. OnContextMenuKey places the menu below SelectionBounds, clamped inside the page, and falls back to the page's corner if the engine errors. WaitForPage makes one cheap engine round trip (IsDirty) so the page catches up, and it skips the call when the engine is busy.

The frame's event filter catches the key and opens the menu through RunWhenIdle. CHeldKeys holds keys in the meantime and forwards them to the active popup once it shows. A test should cover Shift+F10 while idle and while busy, and the menu key while busy, on a long page with a linked picture. It should check that the access key chooses the item and the picture stays.